The PDF export lays text out one character at a time: each character gets its glyph straight from the line's font or a single fallback, with only pair kerning between neighbours. That works for plain Latin text. Scripts that need shaping, such as Arabic joining, Indic reordering, ligatures and combining marks placed above or below a base, come out wrong and no longer match the screen. Text in a font that cannot be embedded also needs handling. The PDF should show every line as the screen shapes it, and its text should still read back correctly when searched or copied.

Right now `PageContent::text` calls its own `shape`, which walks the string by code point. It skips format characters from U+00AD up, asks `FontFace::glyph` for each code point, and falls back to `fonts_.fallback` when the glyph is zero. It records the character on the face with `use` so the glyph reads back, and collects `PlacedGlyph` pairs. The line's width and the TJ adjustments come from `advance` plus `kerning` between neighbours in the same face, and ascent and descent come from the primary face. So one glyph stands for one code point. Nothing can reorder, merge or move a glyph vertically, and that is why shaped scripts break.

The fix is to shape with a real shaper and draw exactly what it returns. A separate `TextShaper`, owned by the document next to the `FontSet`, gives a `ShapedLine`: runs of glyphs with x/y positions in thousandths of the size, each run with its `FontFace` (or none, when the font cannot be embedded), the source text of each cluster as spans, and the line's width, ascent and descent. I could add ligatures or mark positioning to the existing `shape` instead, but that would mean rewriting a shaper inside the page canvas. Keeping the shaping in one shared object also lets it cache lines and track glyph usage in one place.

`showGlyphs` now places glyphs by position rather than by summing advances. It keeps a running pen in thousandths. Whenever the rounded gap to the next glyph's x is not zero, it writes that gap as a TJ number. A non-zero y becomes a text rise (Ts). Because rise is graphics-state that survives BT/ET, I track it in a `rise_` member and reset it to 0 at the end. Glyphs no longer map to one character each, so I wrap clusters in /Span ActualText marked content. When a span is split across two fonts, only its first part carries the text, and the later parts get an empty string so it isn't copied twice. The glyph bytes must come from `face->code(glyph)` rather than the raw glyph id, which probably needs a matching change in the font code.

For runs with no embeddable face, I have to end the text object first, since path operators aren't allowed inside BT. Then I fill each glyph's `QRawFont::pathForGlyph` outline, flipping y in a `cm`. Cubic elements take three points, guarded against a truncated path, and the fill rule follows the path's. After that, each run's text goes down invisibly (render mode 3) in the shaper's unseen-text font, as a single space stretched with Tz over the run's width, using 0.278 em as Helvetica's space. The stretch has a floor of 1. Afterwards I restore 100 Tz and 0 Tr, and I clear `currentFace_` because the font was switched inside that BT. A line can mix embedded and outlined runs, so both paths may run for one line, and clipping wraps both.

Elsewhere, the header swaps `FontSet&` for `TextShaper&` and drops `PlacedGlyph`, `glyphs_` and `shape`. `PdfDocument` builds the shaper and passes it to each page. Its private `textString` moves to a shared `appendTextString`, which the ActualText spans also use.

Tests should check several things. Kerned Latin text should keep the same width and alignment. A combining mark should produce a Ts rise followed by a reset to 0. A ligature should read back its full text through ActualText. A span split across fonts should be copied once. A font that cannot be embedded should produce filled paths plus invisible text that extracts correctly. Right and centre alignment should use the shaped width.